The umbrella header that programs include to use the skinned-control library does not expose every control. The canvas, image, scroll view, splitter and tab widget controls have to be included one by one. Including the umbrella header should bring in all the controls.

This header is described as "everything a program needs to use the skinned-control library." Today it pulls in the check box, container, group box, LCD number, labels, push button, radio button, scroll bar, slider, spin box, switch and text edit from controls/. It also pulls in framework pieces such as AttrReader and CScrollBarStyle. VelQCanvas, VelQImage, VelQScrollView, VelQSplitter and VelQTabWidget are missing. A program that relies only on this header cannot use those classes without reaching into controls/ directly, which defeats the point of the header.

The fix is to add the five includes, keeping the existing alphabetical order so the list stays easy to scan. I still need to check that each of those headers exists under controls/ with exactly that name. I also need to check that each compiles on its own, since it may lean on something earlier in the include list.

A build check is enough to test this. A translation unit that includes only this header should construct each of the five controls and compile cleanly.